When an MCP server answers with text that is not valid UTF-8 in its tool list or in a tool result, for example Windows-1252 bytes or a JSON escape that encodes half a character, the service's tools should still register and calls should still work. The model should see the decoded text, the host should receive an "agent.tool_result", and every event should be UTF-8 JSON. When a reply cannot be read at all, the warning or tool error should say which MCP server sent it and that its reply is not JSON. It must not echo the reply's bytes into the log or to the model.

Today a reply that fails to parse comes back as a bare nlohmann message. The registration warning reads "Failed to discover tools for MCP service 'srv': [json.exception.parse_error.101]". A tool call fails with "MCP tool error: Request failed: [json.exception.parse_error.101]". Neither says which server's reply was at fault, and the manager's own discovery path lets a json::parse_error escape. Replies whose strings are not UTF-8, or that escape a lone surrogate, are probably rejected the same way. Even if they pass the parser, their bytes would then flow into tool descriptions, model requests and event JSON, so a single oddly encoded server can either drop its tools or corrupt what the host receives.

I want two outcomes. Text that is merely in another encoding gets decoded into UTF-8 before it reaches the tool registry or the result content. A reply that cannot be parsed even after decoding fails with one uniform message: "the reply of MCP server <url> is not JSON: " followed by the parser's own reason. The parse error's text keeps its "[json.exception.parse_error.101]" prefix, which the tests check. What the error must never contain is the reply body. A payload holding "SECRET\x01" must not surface in e.what() or in the log, and the "<html>" body from the failing-server test must not be logged either.

Decoding belongs in the MCP client layer, where the reply is received. One spot then covers both tools/list and tools/call, and it covers JSON and SSE replies alike. The alternative is to sanitize at each consumer: the description builder, the result formatter, the event emitter. That would miss paths and leave the registry holding bad strings. Wrapping the failure as std::runtime_error rather than rethrowing parse_error changes what DiscoverServiceTools throws, so the manager test's EXPECT_THROW moves to runtime_error, and its logged "[error] Failed to discover tools from 'srv': …" text changes with it.

On edge cases, the shared non-UTF-8 samples include raw high bytes and escapes of half a surrogate pair. Each has a json_decoded form the model must receive verbatim, inside "Tool …" descriptions and "Result …" text contents. SSE-framed tool results need the same decoding as plain JSON bodies. A control byte inside a string is a case decoding cannot fix. It has to produce the "not JSON" error, not be silently kept or stripped.

The tests need to pin these down. In this file, the failing-server test expects the new warning text and checks that "<html>" is not logged. A new test registers one service per sample under a distinct name, so that registrations don't collide. It runs a real turn through a scripted LLM server and reads the tool description out of the model's request body. It then requires each captured event to be valid UTF-8 and parseable, and it requires an agent.tool_result for c1 that is not an error and carries the decoded text. A second test feeds the unreadable reply to discovery and to a call. It checks that the message starts with the server-naming prefix, and that "SECRET" appears neither in the error nor in the log.

Alongside this, I am handling identity, memory and skill files the same way, since those tests already exercise the shared samples. The older agent path also gets a test under the older library's settings, so both agents behave the same.